The GL texture tests spell out the same texture queries again and again. A level's width and height are checked as two separate assertions. The two wrap modes are checked the same way. Float parameters such as the border colour or anisotropy are read by hand into a local array with glGetTexParameterfv. This makes the tests long and noisy. When a size is wrong, the failure reports only half of it. I want these checks to read as one comparison per fact, so a failure shows the whole value. The driver-fallback tests in this file should follow the same style.

In the plain-driver tests, the compression fallback checks level 0 with two calls to levelParameter, one for GL_TEXTURE_WIDTH and one for GL_TEXTURE_HEIGHT. The small 2×16 image is checked the same way, and its explanatory message is attached only to the width check. The clamp fallback checks GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T one at a time. The border test fills a four-float array with ones, calls glGetTexParameterfv for GL_TEXTURE_BORDER_COLOR, and expects the first component to be 0. The other texture test file repeats all of these patterns, so the fix belongs in the shared gltest support, not in each test.

I'll add three helpers next to levelParameter and textureParameter. levelSize(level) and wrapModes() each return a Size, which is a std::pair<int, int>. gtest prints a pair in full, so a mismatch shows both numbers, and the "not halved while a side is 2 or less" message now sits on a check that covers both sides. I use a pair rather than a new struct so there is no operator== or printer to write. Reusing Size for the wrap pair is a slight stretch of the name, but the header comment explains it. textureFloats(what, n) reads into a four-element buffer seeded with -1 and returns the first n values. It depends on callers keeping n at 4 or less, and on the bound texture being GL_TEXTURE_2D.

The edge case I need to keep is the border-colour check. The old test seeded the array with ones, so a driver that left the buffer untouched could not pass the "no border colour set" expectation of 0. The helper's -1 seed keeps that guarantee. The tests should pin down the exact 8×4 and 2×16 sizes, GL_CLAMP on both axes, and a border colour that really reads back as 0. The lone GL_TEXTURE_WRAP_S check after binding the border texture can stay as it is. In this file, levelParameter is still used for the internal format, and textureParameter is still used for the lone wrap check.